Several sources of the benchmark tool no longer match the project's formatting style. Some lines run past the column limit. Some long expressions, initializer lists and lambdas are wrapped by hand in a different way than the formatter would wrap them. One include is out of alphabetical order, and some trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and that noise would end up mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behavior or output.

The corpus builder has hand-formatted code in several places that the formatter would lay out differently. `IsElf` is a one-line function that the formatter would split over several lines. The "missing source" exception in `Builder` wraps its message concatenation at different points than the formatter picks. The `backgrounds` list in `BuildPackage` has one entry per line with a hanging indent. The `MagickBmp` call for the character pictures has an argument past the limit. The `parts` map in `CorpusPart` is aligned with extra padding. The other files have the same kind of drift: long `throw` and `out +=` lines in the Japanese text code, long tone expressions in the WAV synthesis, trailing comments in the `Corpus` struct, `<functional>` sorted before `<filesystem>`, and a wrapped `fwrite` conjunction that actually fits on one line.

The cause is formatting only. Nothing is broken at runtime. The fix is to apply the formatter's output exactly rather than tidy by eye, because any hand wrapping that differs will simply be rewritten again on the next run. In a few places that means accepting layouts I would not pick myself: `backgrounds` becomes one brace-aligned list starting on the declaration line, and the `DecodeLzh` lambda breaks after the assignment. Fighting these with local formatter-off markers would be worse than taking them.

The one place that needs real care is `IsElf`. The magic is written as two adjacent literals, "\x7f" followed by "ELF". That split matters: `E` is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes compared. The formatter breaks adjacent literals onto separate lines. That looks odd but is correct, and I must not "clean it up" by joining them.

When rewrapping the long message concatenations, I need to check that every literal keeps its exact spaces and punctuation, since only the breaks between `+` operands move. This covers the " (" and " corpus needs " pieces in the missing-source error, the `@bg` and `@chara` script lines, and the `PrintParts` header format string. The `backgrounds` entries must stay in the same order, because the loop index feeds the output file names. The `figures[i % 4 % 3]` indexing in the character loop must stay as it is.

Moving `<functional>` after `<filesystem>` changes nothing, since standard headers do not depend on include order. Re-aligning the trailing comments in `Corpus` is cosmetic. Its resulting layout looks slightly uneven, but it is what the formatter produces, so I leave it.

To confirm the change, rerun the formatter over these files after the edit and check that it produces no further changes. Then build and check that the generated corpora are unchanged: same file names, same sizes, same contents. Also check that the script text and the printed tables are character for character what they were before. A small check that `IsElf` still accepts a buffer starting with the four ELF magic bytes and rejects text would pin down the one spot where a careless literal merge could slip in.